The editor test fixture's wheel helper always sends mouse-wheel events with no modifier keys held. Tests therefore cannot check behaviour that depends on a modifier during a wheel scroll. Tests need to be able to send wheel events with chosen modifiers.

In EditorFixture, wheel builds a MouseWheelDetails with only a vertical delta and passes event (c, p, {}), so the modifiers are always empty. The down, drag, up and click helpers already take a Mods argument, defaulting to left. wheel is the only one that cannot carry modifiers. Any editor reaction to a modified wheel, probably shift or ctrl for finer or alternate stepping, cannot be reached from a test. This is likely part of wider editor work (the preset handler's own load dialog is moving out to the toolbars' dialog service), and the new tests probably need it.

I add a trailing Mods mods parameter and pass it into event. Its default is {}, not left, so existing calls keep sending a wheel with no modifiers and need no edits. A new test should check that a wheel with a modifier behaves differently from the same wheel without one.